The header comment on ProbeForward is hard to read where it describes the `bound` cutoff. "Could no longer end before `bound`" blurs what a false result means and when the search stops. The comment should state the contract plainly, so callers know exactly when false comes back.

The comment above ProbeForward says the function returns false when the chain ends first, or "when the job could no longer end before `bound`", and then explains the stop rule inside a colon clause. That phrasing mixes two ideas. One is the outcome: the job would not end before the bound. The other is the mechanism: the search gives up once it stands at or after the bound, because any end it found would be at or after it too. A reader could take "could no longer" as some look-ahead test rather than a simple stop. I am rewording it so the false condition reads first as a plain result, with the early stop given as its justification. The minutes-below-0 case keeps its meaning. This is a comment-only edit, so the declaration, signature and behaviour stay the same and no test changes. It is still worth checking that the implementation really stops at "at or after" the bound, so the wording matches it.